The header comment on the provisioning controller lists the main-window wiring only as loose prose bullets. Someone hooking the controller and its tab and form into Tanc1 has to guess the exact calls: how the controller is built, how each hook is assigned, and which signal goes to which slot. The comment should instead give a concrete, copyable example of the full wiring in Tanc1. It should also say plainly which hooks, and konfiguracjaOltRequested, may be left unset for now. This matters so the wiring is done correctly the first time.

The class comment describes the wiring in bullets. It says hooks().sessionReady, setSessionReady and podtrzymaj map to session_ready and podtrzymaj_polaczenie of the login controller. It says keepAliveRestarted goes to naPodtrzymanie() and workingSessionReady goes to naSesjeGotowa(). It also covers placing the tab under unauthorisedPages() as "Nieautoryzowane", the form in addFormArea(), bt_4 among the "Szybki log" quick buttons, czy_luki_serviceport in optionsArea(), odswiezNaglowek, and setDialogParent. All the pieces are named, but the constructor arguments are not. Neither is the fact that the reparented widgets need show(), nor how each lambda is written. A reader still has to work it out from the code.

I want to replace the bullets with a short worked example in Tanc1 terms. It creates the form and tab and adds them to their areas. It moves bt_4 into the quick-buttons layout and czy_luki_serviceport to position 0 of optionsArea(), calling show() on each. It constructs the ProvisioningController from session(), engine(), ontList(), the tab, the form, &trace() and this. Then it assigns the four hooks as lambdas over login() and ontListPanel(), and connects the two login signals. I prefer this to expanding the prose because the argument order and signal/slot pairs are exactly what prose blurs. The risk is that the example drifts from the real signatures. So before writing it I need to check the constructor parameter order, the accessor names on Tanc1, and whether login() exposes sessionReady()/setSessionReady() under those names. I also add a sentence that the remaining hooks and konfiguracjaOltRequested may stay unset, since their subsystems come later.

Only the comment changes, so there is nothing to test. Probably the real wiring in Tanc1 should match the example, and that is worth checking once it exists.